When a CFHModel is destroyed, its background waiter threads can still post a completion or progress message to the notify window after the model is already going away. The message then reaches a model that no longer exists. Destruction should be quiet: nothing may be posted once teardown starts, and no job or waiter may outlive the model.

Right now the destructor calls stopDesignJobs() first, then cancels workerSync_, joins the waiters, and only at the end clears the notify window. Stopping the jobs is exactly what lets a waiter see every job ended. That waiter is still not cancelled and the window is still set, so it can post its "all done" message in the gap. The message gets queued for a model that is about to be freed, and the UI will handle it later.

I'll reverse the order. First setNotifyWnd(nullptr), so no new post has a target. Then cancel() the waiters, so they stop wanting to report. Only after that do I stop the design jobs, and then I join the waiters. I join after stopping because the jobs must not outlive the zones they design, and no waiter may outlive the block it reports to. The curve-registry lock section afterwards stays as it is.

I still need to check two things. Does setNotifyWnd synchronise with a post that is already in progress? Do cancelled waiters ever block on something that only stopDesignJobs releases? If they do, joining after the stop is required.

A test should destroy a model while jobs are running. It should then assert that no message reaches the window after destruction begins, and that destruction finishes without hanging.